When a party of six players pledges without the golem Magnus, Harkus still treats the last member as if he were the golem. He offers to forge only five weapons and never asks the sixth player. That player reaches Slynndar without a Vorn weapon, so his blow on the stone is laughed off.

The fix: Harkus should forge one weapon for every player and skip only the golem. A six-player party that left Magnus out should get six weapons. The good-ending story run for six should confirm that every member wields one and that no blow is laughed off.

Right now the six-player good-ending walk follows the current behaviour. `ForgeForFive` feeds `ToTheForgeChoosing` a five-name list. It then asserts that the sixth member's fifth pack slot is 0 and wields only members one to five before leaving the forge. After that, `SmashTheStone` runs with no check on what Slynndar says. So the walk accepts a party whose sixth player is unarmed, even though this party pledged without Magnus and that sixth player is a real player.

The cause is in the forging rules. `NextForgingMember` stops when `CurrentMember` reaches `PartySize`, which assumes the last slot is always the golem. The offer wording also counts from `PartySize`. One option would be to subtract one only when the party is smaller than six. That would still guess by position. I would rather skip whoever is the golem, identified by the Bodyguard class, and count players that way. The offer text and the word "weapon"/"weapons" then follow the player count, and a golem-free party of six gets six weapons.

In this walk, the list becomes six weapons, adding "Vorn Spear" for the sixth member. The sixth member's expectation changes from 0 to 7.9, which should be the spear's code; I still need to check that against the weapon table. The wield loop then runs to six.

The ending itself needs a real assertion:
- I'll wrap `SmashTheStone`. Before smashing, I record the dialog box count.
- After smashing, I scan only the new boxes for "Those aren't Vorn weapons!".
- I expect that line to be absent.

Scanning only boxes added after the mark keeps earlier dialog from interfering. I have to read `size()` before the smash and index the live container afterwards.

The forge and shop tests also need cases for six players with no golem. They should cover the offer saying "make 6 weapons." and every player being asked by name. The existing cases where Magnus joins last should keep giving him nothing.